When an environment reference such as a subscripted `$env[...]` is refused (not an environment, or subscripts wrong), envsub prints a message and quietly substitutes Current. Callers cannot tell this happened, so they cannot react, for example by stopping further processing or avoiding a follow-on error. A refused reference should be detectable by the caller.

Right now envsub looks up the name, asks env_named to validate it against the subscript, and on failure deletes the subscript and returns an OPENV node naming Current. env_named has already issued its message, through error() or mustsub, so the fallback keeps parsing going. Nothing signals the failure, and the returned expression looks like a legitimate reference to Current. A caller that must act differently has no way to know.

I don't want to change the return value, because existing callers rely on always getting a usable node. So I'll add an optional bool* out-parameter, defaulting to nullptr, which gets set to true only on the refused path. Callers that don't care stay unchanged. The pointer is only ever set to true, so callers must initialize it to false. While I'm in env_named, the hand-counted subscript loop can become listlen(sub), which needs support/list.h. Which callers should pass the flag still needs a look. A test should show that a bad name or the wrong number of subscripts sets the flag and still yields Current, and that a good reference leaves it untouched.